When a game's folder has been moved to another disk and a link left in its place, uninstalling does not handle it properly. Depending on how the folder's path is written, it either deletes only the link and strands the game's files on the other disk, or reaches through the link and deletes the whole folder there. That can include saves and other files the game wrote. Uninstalling a linked game should remove the link and the game's own installed files behind it. Anything else in that folder should stay, and the folder should go only when nothing is left.

Today uninstall_task reads the install record at record->dir. If the record names this game, it calls fs::remove_all on that path and reports any error as "Couldn't remove files: …". That one call has to cover both a plain folder and a link. For a link, remove_all on the bare path removes just the link and leaves the installed files on the other disk. A stored path like "games/moss/" with a trailing slash resolves through the link, so the call probably acts on the target folder and its contents instead. Neither result is what I want.

I'll move the decision into a helper in the anonymous namespace. It first strips trailing slashes so the path names the entry itself, then checks it with lstat. A plain folder keeps the current behaviour: remove it whole, but only when its own record names the game. For a link, I resolve it with fs::canonical and read the record in the target. If the record names this game, I delete only the files the manifest lists, then the manifest and record files, then try rmdir on the folder. rmdir succeeds only when the folder is empty, so files the game wrote itself survive. The placement code already knows how to clear listed entries, so I'll expose a remove_listed_files there rather than walk the manifest again here. Then I unlink the link. ENOENT is not an error; any other failure becomes the same uninstall_failed message.

Edge cases need care. If the link is dangling or canonical fails, there is no record to read, so only the link goes. If the target's record names another game, I leave the target alone but still remove the link. If the manifest can't be read, an empty one means only the two bookkeeping files are removed. Failures while clearing the target are deliberately not fatal, because the link removal is what matters for the installed state.

Tests should build a game folder linked to a separate directory holding listed files, the manifest, the record and one extra file. After uninstall, the extra file and its folder should remain, everything else there should be gone, and so should the link. They should repeat this with a trailing-slash path, a target whose record names another slug, and a dangling link. A plain folder should still be removed entirely.